Keywords that sit right after punctuation the syntax file doesn't list, as in "int f(int x);", aren't coloured. The syntax highlighters only split words at blanks and the syntax's own delimiters, while the editor honours the user's "Delimiters" option. Whole words and numbers should end at the user's delimiters, unless a syntax declares its own "delimiters", which should keep priority.

Today ApplySyntaxToChain sets separators on ExHigh only when the syntax cache has Delimiters, appending a tab and a space. Otherwise the whole-word keyword matcher keeps whatever default it has, so "int" touching "(" is probably never seen as a whole word. TFrmEditor::Init passes o.Delimiters to the editor but not to the highlighter chain. I want the chain to take the user's delimiters for both ExHigh and NumbersHigh, since numbers are bounded the same way. A syntax's own "delimiters" has to win and stay won for the life of the chain. Init runs again on option updates and must not overwrite a syntax's choice. So I'd rather hold a sticky flag on the chain than compare strings. ApplyUserDelimiters returns whether anything changed, so Init only calls ReApplyKeys when needed.

The unit test should pin down several things. User delimiters reach both ExHigh and NumbersHigh. A second identical call reports no change. After a syntax with its own delimiters is applied, user delimiters are refused and leave "(" out. SeparatorsFromSyntax then reports true.